The loop test harness always wires the operator to its scripted fake model. Some tests need the job to talk to a real chat client instead, for example to check request building or caching against actual client behaviour. The harness should allow an optional substitute model while keeping the scripted default.

Right now `make_operator` in `LoopHarness` builds `Seams` and always sets `seams.model` to the `ScriptedModel` member `model`. A test that wants the operator to go through a genuine `model::ChatModel` implementation has no way to do that. It would have to replace `model` itself, but that member is typed as `std::shared_ptr<ScriptedModel>`, and other fixture code probably relies on its scripting API.

So I'll add a separate, default-null `std::shared_ptr<model::ChatModel> chat_model` member with a short comment. `make_operator` will prefer it when it is set and fall back to `model` otherwise. Existing tests then behave the same, and `model` keeps its concrete type. A test that sets `chat_model` should assert that calls reach that client and not the scripted one. Since the operator is built at call time, the override must be assigned before `make_operator` runs. The other seams, such as price and cache-key capture, stay as they are.